Two problems in the Build menu. First, saving before a build treats an untitled document as unsaved without offering the save dialog, so its content never reaches disk. The save should offer every modified document, untitled ones through the save dialog. A cancelled dialog or a failed write must not stop the other documents from being saved, and each document left unsaved should be named as a warning in the build output. Second, "Rebuild Checked Packages" and "Stop Build" need proper captions and hints and must actually run. Stop Build should respond to Ctrl+Break. Rebuild should be enabled only while packages are checked.

Today SaveModifiedDocumentsForBuild walks the document manager on its own. It skips documents that are unmodified or read-only. Any untitled document goes straight to the "Warning: not saved:" line, because the IsUntitled() test short-circuits before Save is tried. The user is never offered a chance to name the file. The loop also repeats save logic the main window already has for saving everything, so the two can drift apart. Since ucc reads the files from disk, whatever a document holds in memory when the build starts is what gets skipped.

Rather than teach this loop about save dialogs, I want to route it through the main form's SaveAllDocuments, passing a list that receives the captions of documents that stay unsaved. That keeps one definition of "save all": the same dialog for untitled files, and the same rule that one refusal does not end the run. The controller's only job becomes turning each leftover caption into a warning line. I still need to check that SaveAllDocuments really carries on past a cancelled dialog and fills the list for both cancels and failed writes. I also need to check how it treats read-only documents, which the old loop skipped explicitly.

The Build menu actions need binding as well. I'll add ConfigureBuildActions to the controller. It sets the text, tooltip and status tip of actRebuildCheckedPackages and actStopBuild and connects their triggered signals to RunCheckedPackagesBuild(true) and StopCurrentPackageBuild. Stop Build gets Ctrl+Pause, since Break is Pause with Ctrl held. The rebuild action's shortcut is cleared so no stale key stays on it. Both actions are null-checked, as the buttons already are. UpdateCheckedPackagesOnlyAvailability should enable or disable the rebuild action alongside the rebuild and clear buttons. ConfigureBuildActions ends by calling it, so the action starts out in the right state before the user checks anything. The main window still has to call ConfigureBuildActions during setup, and its declaration goes into the controller header.

Edge cases: if the user cancels the untitled document's dialog, the other modified scripts must still be saved before ucc starts, and the build must still run. A document that reports success but stays Modified was warned about before; it should still count as unsaved. Whether SaveAllDocuments preserves that needs a look.

The test should install a file-dialog handler that records each request and cancels it. It should leave an untitled document modified, open an existing script and edit it, check a package, then run the build and wait for exit. It should assert exactly one dialog was shown. The second log line should be the warning naming the untitled caption. The script should no longer be Modified, and its file on disk should start with the edit. The log should still contain the ucc make run line, proving the cancel did not abort the build.